When a data file fails to load, users see a message that often lacks the file's name, and nothing records which file it was. Caught loading failures should be logged under a named data-files category, showing what was being done, the failing file when known, and the message.

At present an Exception carries only a message. The header now gives it a file name that the loader can set, so a failure can say which data file was being read. Nothing yet logs it, so where a failure is caught, the message shown may not name the file. I want one helper in this source file, LogFailure, which takes any std::exception and a short "doing" description. It also defines the "glomira.data" category that the header declares. If the failure is one of our own Exceptions, I use its Message() and, when FileName() is not empty, put that in. For foreign exceptions I fall back to what(), decoded with fromLocal8Bit.

I log through qCWarning with noquote so paths and messages print without quotes. I keep the message the user sees unchanged and only add a log line. Whether a loader leaves the file name empty still needs a look; the helper handles both cases. Tests should check the output for each case: an own exception with a file name, one without, and a plain std::exception.